Every line a row fills during a group scan calls `KivNorvikGroupScan::isClean`. It is a small check, but it sits out of line in the source file, away from its header declaration. It should be inline in the class so the hot per-line path can be optimized, with behaviour unchanged.

Today `isClean` is only declared in the header. Its body lives in the source file. It asks `rowIndex_->look` about the line. On `WrongCount` it returns false. On `CheckNumbers` it returns false unless `KivNorvikDiagnosis::numbersWhole` accepts the tokens. For a row that does not repeat, it also checks `seen_[index]`: a second sighting returns false, and a first one sets the flag to 1. The function is tiny and runs once per filled line, so having it out of line probably costs a call on every line. I will move the body verbatim into the class definition, where it becomes implicitly inline. I prefer this over marking the source definition inline, which would break callers in other translation units.

The logic must stay the same. The source file drops its copy, and the header probably needs a look to confirm it sees the complete `KivNorvikRowIndex` and `KivNorvikDiagnosis` types. A test should check three things: a wrong token count gives a finding, a bad number on a `CheckNumbers` line does too, and a non-repeating row seen twice is rejected the second time while a repeating row is not.